When a USB serial adapter is unplugged while its port is open, the link only reports a port error and stays closed. Then the user has to reopen the port by hand after plugging it back in. Instead, the link should notice when the same device comes back and reopen it on its own, with a short status note. This should also work if the device now shows up under a different node name.

Today SensorLink's error path closes quietly, then emits PortError with the port label and reason, and nothing else happens. I want to record what was lost whenever the error isn't caused by leaving. That means the port number, the device as it was opened, the stable /dev/serial/by-id path found at open time, and the serial number. Then a one-second timer polls for the device's return. A udev watcher is the alternative, but it would add a platform dependency, and polling with QFileInfo::exists is enough. The device can come back as ttyUSB1 instead of ttyUSB0, so a serial-number match through a SerialDeviceSource is needed. I also inject that source so tests can fake it.

One edge case is a device that is still present but failing. The watch should reopen only after it has actually seen the device gone once. Leave() must stop the watch, and so must opening another port. HoldReplugWatch lets PortChooser stop the watch from reopening the port while its dialog is open. The status note goes out before PortError, because the window may keep the warning open. Tests should pin down three things. Reopening happens only after the device has been absent and then present. A replugged adapter is found by its serial number under a new node. No reopen happens while the watch is held or after Leave().